Opening a FIFO that no program writes, whether through tqsinfo or through tqs_read_tree, should not block. Today the open waits forever for a writer. The read should fail at once with the usual one-line "Illegal seek" error, the same as for other non-regular inputs such as the null device. Tests should cover this without ever hanging and should still run on Windows, which has no FIFOs.

The test support header gives each run a time_limit. On POSIX an alarm that outlives the exec enforces it. On Windows start_program rejects any nonzero time_limit, so a FIFO test that asks for a limit would throw there. The header comment says the limit is "Not on Windows". Windows runs have nothing that could block forever, because there are no FIFOs. So the limit should simply be ignored there, and the comment should say that. The address-space limit is still refused, and run_in_child should refuse it too. The header also needs a helper to make a FIFO. It returns false on Windows so that callers skip those cases. It throws on POSIX if mkfifo fails, so that a failed setup is never mistaken for "no FIFOs".

The real fix is in tqs_read_tree. It should open through an input-opening routine that does not wait for a writer, then reject the stream as no regular file. The tests should pin down exit status 1 and the exact "Illegal seek" line for several tqsinfo modes and for tqs_read_tree. They should run with a 20-second limit, so that a regression ends as a failure instead of a hang. I am also making the stdout_path default explicit with braces, probably so that designated initializers that skip it compile without warnings.